The converter's warning about networks too large for gprnpv is hard-coded to 1000 activities. gprnpv's activity limit is now fixed when it is built, so a different build gets a wrong warning. The warning should follow the build's actual limit and tell the user how to get a build that reads larger files.

Today beyond_limits compares net.act.size() against a literal 1000 and says "more than gprnpv reads (1000)". The generator's options header now derives max_real_activities from GPRNPV_MAXACT, with the two dummies excluded. It also offers larger_limit_hint. So the converter should use the same source instead of its own number. The file limit is max_real_activities + 2, because net.act counts the dummies too. I cast that sum to std::size_t for the comparison with size(), which avoids a signed/unsigned mismatch. The message names "this gprnpv", the build's limit and the hint, matching the wording check_options now uses.

The network is still written faithfully either way. Only the warning text and its threshold move. The duration and lag checks below stay unchanged. A test probably needs a look: it should build a network of max_real_activities + 3 activities and expect the warning with the build's number. One of exactly max_real_activities + 2 should pass silently, so the boundary is pinned down for any GPRNPV_MAXACT.